A window should never report two focused controls. Today that rule only holds when focus is moved through this headless peer; focus news from any other source can leave the old control still marked focused. The UI also needs to follow Windows' high-contrast and client-area-animation settings, and this backend must answer those queries too.

Right now this peer's Focus() walks control_.Parent().Controls(), tells every other control that HasFocus() to drop it, and then notifies control_. The one-focus-per-window rule therefore depends on the path focus takes. Focus that arrives straight through Control::NotifyFocus, from the native peers or from the window moving focus on activation, probably skips the clearing. I'm putting the rule in Control::NotifyFocus itself: before a control takes focus, any sibling whose focused_ is set gets NotifyFocus(false). Focus() here then reduces to control_.NotifyFocus(true). The early return when focused already equals the requested state keeps repeat calls harmless.

Desktop gains HighContrast() and ClientAreaAnimation(), so this backend has to implement them. It reports no high-contrast scheme (std::nullopt) and animations on, which matches the scripted test desktop's defaults. Tests should check three things: focusing a second control clears the first exactly once, a focus notification arriving directly does the same, and both settings can be overridden in the script.